Setting up a match today means creating an empty match object and filling its public fields one at a time: config values, renderer, rules, bots, map and observers. When setup fails part-way, the half-filled match is thrown away and only a failure string is left on it. I want the setup to gather the configuration and the loaded pieces on its own. The match should then be created from that complete set in one step, and the replay check should build its match the same way. A failed setup must still print its line, tell the attached observers why, and unload every plug-in already loaded.

Right now `CreateGame` calls `std::make_unique<CGame>()` and hands `*game` to `ReadConfig`. `ApplyConfigRecord` writes straight into `game.sharedTime`, `game.seed`, `game.sandbox` and the other config fields. `PrepareRecording` and `Diag::AttachBotLogs` then work on the same object. After that the renderer, rules, bots and map are assigned into public members. Each of the four failure branches prints a message, copies the same text into `game->setupError` and returns `nullptr`. The match's destructor, which the header says stops the renderer and unloads every plug-in, then runs on an object that was never started. So the match class carries no invariants: anything may be missing at any point, and the setup reaches into its internals.

I want one value the setup fills in. It holds the config-driven settings as a plain struct, with defaults matching a config that names no keys. Next to that go the map, rules, renderer, bots, observers, an error string and the tick-count function. The match gets an explicit constructor that takes this value and calls no plug-in, and the default constructor goes away. `ApplyConfigRecord` and `ReadConfig` then only need the settings part. `PrepareRecording` and `AttachBotLogs` take the whole setup, because they add observers as well as reading settings.

I could stop creating any match on failure and just let the setup's pieces be destroyed. But then the observers would never hear of the failure. Unloading would also have to be duplicated outside the match destructor, which is where the header says it happens. So a failed setup still builds a match and lets it die at once. A small helper prints the line, stores it as the setup's error, constructs a local match from the moved setup and returns `nullptr`. That collapses the four repeated blocks to one line each. Because the message is passed once, the printed text and the stored text can no longer drift apart.

There are edge cases. A failure can come with nothing loaded, after the renderer alone, after the bots with fewer than two, or at the map. So the constructor and destructor must accept missing pieces, and I still need to check that the destructor skips null renderer or rules. Whether it sends BOT_TOUCHED to bots that were loaded but never joined a started match also needs a look. Ordering has to stay as it is. Reading config, then `PrepareRecording` seeding the generator, must come before `ShuffleBots`. I take a const reference to `setup.settings.sandbox` for `DetectBots` and `AddTeamBots`, which is fine because the setup is only moved at the very end. This file now includes `Map.h` and `Rules.h` itself, since the match header probably no longer pulls in the setup headers.

Other code must follow. The replay check's `Rebuild` should return the setup value, setting `forcedTeam` and pushing its comparison observers before constructing the match. The recording preparation switches to `setup.settings`. Tests and benchmarks that poked public fields probably need friend access, and the virtual destructor can go since nothing derives.

Tests should check several things. Each config key lands in the matching settings field, and an unknown key is still reported as ignored. Each failure stage returns `nullptr`, prints its line and delivers that text to an attached observer. A complete configuration yields a started match whose bots are in shuffled order. A recorded replay still verifies, which shows that seeding, shuffle and start order were preserved.